The dated fee rules do not handle 港股通 yet. Asking for that market's rules on a date still goes through the A‑share stamp, transfer, handling and management rows. As a result, its start date, its notes and its one‑line description come from the wrong place or cannot be produced at all. The fee table shown in Help and on the fee page also lists only the A‑share rows.

Southbound trades follow the Hong Kong fee schedule, so these answers should come from the Hong Kong table for the trade date. That table's rows should also appear after the A‑share rows wherever the table is shown, so users can see where a 港股通 figure comes from.

Today `RulesFor` first checks the date against `FeeTableStart()`. It then fills `RulesInForce` with the latest A‑share row of each of the four items for the market. Afterwards it assumes that only a market opening after the table starts can lack a row. `RulesStart` scans those four items for the market's first row. `RuleNotes` gathers the notes of those rows. `RulesDescription` dereferences `transferFee` directly. None of this fits `Market::HongKong`, which has no rows in `kRows`. For 港股通 these functions probably throw or dereference a null pointer, and at best they describe A‑share levies that a southbound trade never pays.

The Hong Kong schedule already lives in its own table with its own row type, `HkFeeRuleRow`. That table has its own lookup (`HkRulesFor`), start date, notes and description. I could fold the Hong Kong rows into `kRows`, but the terms differ in kind: per‑trade HKD sums, minimums and maximums, and rounding up to the dollar. They would not fit `FeeRuleRow`, and mixing them would tangle every A‑share lookup.

Instead I keep `RulesInForce` as the common carrier. For 港股通 it holds the date and market with all four pointers null, and the header comment says so. A `hongKong()` helper on the struct lets callers check before they touch `row()`, which would otherwise reach a null pointer. `RulesFor` still calls `HkRulesFor(date)`, only for its refusal of a day before the Hong Kong table begins, so the error comes from the same place as everywhere else. The general `FeeTableStart()` check still runs first. `RuleNotes` and `RulesDescription` each branch early to the Hong Kong counterpart for that date, and `RulesStart` branches early to `HkRulesStart()`.

For Hong Kong, `leviesOnTop` has no meaning and is ignored. The command‑line side already refuses `--levies-on-top` without dated rules, and I'll leave that as it is.

For the listings, the paragraph builder in `FeeTableEntry` is useful for Hong Kong rows too. I pull its body out into `FeeTableParagraph`, which takes the parts (date, markets text, item text, terms, confidence, source, note). `FeeTableEntry` becomes a thin call to it, so A‑share output stays the same text. `HkFeeTableEntry` can probably build on the same function. `FeeTableEntries` returns every A‑share row followed by every Hong Kong row, for the Help window. `FeeTableText` and whatever Help code uses it still need a look, to make sure they draw from this list and keep showing both tables. The HTML fee page gets the same treatment: its per‑row markup becomes one shared helper fed first by `FeeRuleTable()` and then by `HkFeeRuleTable()`. The JSON export also needs a Hong Kong row form.

Tests should cover the following. `RulesFor` for 港股通 on a date before the Hong Kong table's start throws, and on a later date it returns null pointers with `hongKong()` true. `RulesStart(Market::HongKong)` equals `HkRulesStart()`. `RuleNotes` and `RulesDescription` for 港股通 match the Hong Kong functions for the same date, whatever `leviesOnTop` is. `FeeTableEntries` has the size of both tables together, in A‑share‑then‑Hong‑Kong order. A‑share entries are unchanged from what `FeeTableEntry` produced before.